The combo and the list each keep their own copy of the same element bookkeeping. Both have a private helper that looks up a control's list-item interface. Both have a private method that renumbers every element after an insert or removal. Both carry the same inline rule for moving the current selection when an item is removed. If these copies drift apart, the two controls start to disagree quietly. I want this element handling defined once and shared by both controls. Their observable behaviour must not change.

Right now CComboUI and CListUI each define the same file-local AsItem, which turns a control's "ListItem" interface into an IListItemUI pointer or returns nullptr. Each also has a private Reindex that walks GetCount() and calls SetIndex(i) on every list item. In RemoveAt each sets curSel_ to -1 when the removed index is the selection, and decrements it when the removed index lies below the selection. The code is identical, so a later fix to one copy could easily miss the other.

An easy option is a shared base class, but that does not fit. The combo derives from CContainerUI and the list from CVerticalLayoutUI. Both already share the IListItemUI / TListInfoUI header, list_owner. So I will put three free functions there: AsListItem, ReindexListItems taking a CContainerUI&, and SelectionAfterRemoval(selected, removed). The header only needs a forward declaration of CContainerUI. The .cpp needs container_ui.h for GetCount and GetItemAt. It is probably safe to pass a CVerticalLayoutUI as a CContainerUI&, since it likely derives from it, but I still need to check that. The private Reindex declarations then leave both class headers.

Edge cases for SelectionAfterRemoval: removing the selected index gives -1. Removing an index below the selection gives selected - 1. Removing one above it leaves the selection alone. With no selection (-1), any removal at a non-negative index leaves -1, which matches the old inline code. The AddAt curSel_ bump stays where it is.

A test should pin these branches of SelectionAfterRemoval. It should also check that after an insert or removal in both a combo and a list, each element's index equals its position, and that the correct item still reports IsSelected.